An unattended install must not guess a printer port. Today an unreadable PORT setting, or one that names no known port, quietly falls back to the first port. In a run with nobody at the keyboard, the driver then lands on a port that prints nowhere. The unattended run should stop with a clear log message instead.

Today PortIndexFromSetting scans the PORT value against a local table of seven names: COM1 to COM4, LPT1, LPT2 and USB. It returns the first index whose name appears in the value. It returns 0 both for NULL and for a value that matches nothing. That 0 is fine for preselecting a radio button in the port dialog. It is not fine for the unattended path, which has to know that nothing matched so it can log the problem and end with a bad-switch exit code.

I split the function in two. PortIndexInSetting returns -1 when the value is NULL or names no port. PortIndexFromSetting stays a thin wrapper that maps -1 to 0, so the existing dialog callers behave as before. I'm not changing the old function's return value because that would push the -1 handling into every caller.

The name table moves out to the shared kPortNames in the switches header, and PORT_COUNT becomes PORT_NAME_COUNT. That way a /port:NAME switch and the options file parse the same list. It is probably worth checking that the shared list keeps the same order, since kPortRadioIds and PORT_INDEX_USB = 6 depend on it. Matching still uses strstr and still returns the first match in table order.

Tests should pin down these cases:
- NULL and an unmatched value each give -1 from the new function and 0 from the old one.
- "USB" gives 6.
- A value naming two ports yields the earlier table entry.